The generated bass has three problems. At the drop of the "bubbles" scene, its first 16-line bar starts with the usual busy line and has no weight, when it should hit hard with the kick. The passing note on a bar's last sixteenth can fall below C-1, where small speakers reproduce nothing, so it seems to vanish. When a bar's line opens on a rest, the previous bar's passing note rings into the new chord and muddies the downbeat. The drop needs a strong held root, passing notes need to stay audible, and each new chord should start clean.

In ComposeBasse, a motif string is chosen per bar from the bass style and then walked step by step. 'R' strikes the root (velocity 56 on beats, 48 elsewhere, scaled by douce), 'P' plays Passage(m, fondamentale), and '-' releases. The root is placed above F-1 by NoteAuDessus. Passage, however, works from the next chord's root, so it can probably land below C-1 when that root sits low. Nothing releases a note carried over from the previous bar. A motif that starts with '.' therefore leaves the last bar's 'P' sounding across the barline.

For the drop, I will override the motif after the usual selection. The condition is scene "bubbles", numero 0 and lignes 16, so the special line only replaces a full-length bar. The replacement is "R....RO...R..O-P": a root held through the first beat, then the line picks up, still ending on the passing note. The opening root gets a fixed velocity of 64 rather than the douce-scaled value, because it has to match the kick. jusqua still applies, so an early kArret ending cuts this motif the same way it cuts any other. For the low passing note I will raise it an octave when it falls under C-1 (1 + 12 * 1), rather than clamp it. Clamping would change the pitch class and break the step relation to the next root. For the carry-over, a release on the bar's first line whenever motif[0] is '.' is enough. Motifs that start with a note already retrigger the channel.

The credits arrangement moves from no bass to kTenue, a soft bass holding each chord's root, so this bass code path probably now runs in the breakdown too. Its motifs still need a look for a leading '.'. A test should check the following. The bubbles bar 0 has a root at velocity 64 on line 0 with nothing struck until line 5. No 'P' note ever falls below 13 across all scenes. A bar whose motif begins with '.' has a release on its first line, and other bars have none.